Two GUI test files for the list view binding each define the same ListHost window class. It is the parent window that forwards the list control's WM_NOTIFY messages to the item list. The two copies can drift apart, and any new list test would need a third. The tests should share one definition instead.

Right now this test file has its own ListHost class in an anonymous namespace. Its WindowProc catches WM_NOTIFY and, when a list is attached, passes it to HandleListNotification. If that call handles the message, the answer comes back; if not, the message goes to WindowBase::WindowProc. The filtering test file has the same class, word for word. Neither copy has anything specific to its test, so I'm moving the class into a shared support header next to GuiTestSupport. Both files will include that header and bring in ListHost with a using declaration, so the code that builds and wires up the host stays as it is.

The shared version has to keep exactly the same behavior, including the null-list check and the fall-through to the base class. It also needs to declare or include what it uses: WindowBase, ItemList and HandleListNotification. The build has to pick up the new header. While I'm editing the other file, I'll also move its misplaced TextCompare include in with the project includes. The existing tests should pass unchanged, and that is enough to confirm nothing changed.